Non-finite inputs and parameters pass straight into the filter model's states today. A NaN override command, override filter parameter, velocity factor, axis speed, sample time, filter number, target or measured position can poison the ramp and filter states for good, and a stop request may no longer bring the override to zero. Each bad input should fall back to its cautious side: never faster than the limits, and a stop always honoured. Two smaller faults should also go. Filter set 4 should have exactly unit steady-state gain. The ramp step counter must not overflow when a saturated ramp runs on into its hold steps.

The central problem is `saturate`. It tests `u > hi` and then `u < lo`, and both comparisons are false for NaN, so it returns NaN unchanged. Every input clamped through it therefore lets NaN through. The commanded override, `overrideFilterPar`, `overrideFilterPar2`, `MaxVelFactor` and `FilterNo` all take this path. A NaN there reaches `risingOverrideState`, the smoothing state or the speed limits, and from then on it sits in every later sample. The stop path has a related weakness. With `stopRequest >= 1` the commanded value is 0, but a NaN `p` would still make the rising override NaN. Axis speeds are used without any check, so infinite or negative values give nonsense limits. `SAMPLERATE` multiplies straight into `maxStep`, `rampIncrement` and the remaining time.

I don't want to change `saturate` itself, because other callers may rely on it as it is. Instead I'll add a NaN-aware variant that takes an explicit fallback for each input. Each fallback is picked to be the safe side for that input. A NaN commanded override means standstill, 0. A NaN `p` becomes 1, so the override doesn't rise. A NaN `q` becomes 0, so a fall isn't delayed and a stop still reaches 0. A NaN velocity factor becomes 0. A NaN filter number becomes set 0, which is what values below the range already select. Axis speeds need a stricter test than NaN alone: anything that isn't a finite positive number counts as zero speed. The sample time gets the same rule as a local step length, and I'll use that local in every place that now uses `h`. A zero step gives `v * step` = 0. The step quotient then divides by zero and becomes infinite, and `saturatingSteps` already clamps that. So a bad sample time means a ramp that never gets anywhere, which is the behaviour I want.

Targets and measured positions can't be clamped to a range, so they keep the last good value. A non-finite target falls back to `previousTarget`. This must happen before it goes to `DBG_axisQTgt` and before the target-change comparison, so a NaN doesn't count as a new event. While tuning, a non-finite `qCur` falls back to `previousRampOutput`.

Set 4's coefficient `kSet4C` is a rounded literal, so its gain is only close to one. I'll name `a1` and `a2` as constants and derive c = (1 + a1 + a2) / 4. That gives unit gain up to floating-point rounding, and the table row then reads from those same constants.

The step counter is a separate overflow. `rampLength` saturates at 2147483647, and the ramp end probably adds the hold steps on top. That means `rampStep` can climb past the 32-bit range, which is undefined behaviour for `int32_t`. I'll widen it to `int64_t` in the work struct. After that header change, the block output write will cast explicitly to double. The `remainingSteps` arithmetic is already done in `int64_t` and clamped, so it stays correct. I still need to check how `rampEnd` is computed and make sure it can't overflow on its own.

The tests should run each non-finite case through a settled rig. Every relevant state must stay finite, the axis must not move faster than its default speed, and a stop must drive the override to 0. Set 4 should be checked at a tight tolerance of 1e-15 after a long settle, separately from sets 0 and 3. A third test starts `rampStep` just below 2^31 on a saturated ramp and steps it past that value. The counter must keep increasing, `otgState` must read 0 while the hold steps remain and 1 after they run out.